When the user finishes a section with two objects selected, the completion context lists both. If the user then deselects one of them there, nothing guarantees that the object leaves the section. The section's output and the completion context's list could drift apart. Deselecting one object in the completion context should take it out of the section. The context's list should then show only the section's output, and the owner should be told that one object went.

Today the tests in this file cover a selection going into the section and a completion context editing it. They do not cover a single deselection made inside that completion context. I want to copy what the engine does there. It moves the entry from `selected_list` to `deselected_list`, sets the gesture to `DESELECT_SINGLE` and reports it through `GIT_report_gesture`. So the test needs the GIT headers. I take a copy of the listed entry before removing it and clear its `tool_data` on the copy. The original entry's tool data probably goes away with the removal, and the copy in the deselected list must not keep a dangling pointer to it.

The candidate-list hook in the selection-intent code now treats `DESELECT_SINGLE` and `KVUI_PRE_DESEL` as deselecting, and that is the path this gesture should exercise. The test should pin three things after selecting 10 and 11 and completing (complete returns -2 with the completion context recorded). First, the section's output is just 10. Second, the completion context's selected list shows exactly 10, so the list mirrors the output rather than lagging behind it. Third, the observer sees exactly one event, "removed 1". I end with `UI_SC_disable_section()` so the section does not leak into later tests. Finding 11 in the list is asserted, not just expected, because the rest is meaningless if it is missing.